Message boxes are still described by Visual Basic-style integer codes: callers OR icon, button-set and default-button flags into one number, and they read answers back as vbYes, vbCancel and so on. Nothing stops a caller from mixing up these numbers. The dialog test harness inherits the same numbers, so its log records a box as "MsgBox[16]: …", which nobody can read without a lookup table. The message box call and its answers should take named icons, button sets and answers. The harness should answer boxes and log them by those names, for example "MsgBox[Critical Ok]: Incorrect password.", so tests are easy to write and read.

Today the harness talks about message boxes in the old numeric codes. Button(int code) maps vbOK, vbCancel, vbRetry, vbYes and vbNo to QMessageBox standard buttons through a QHash, and falls back to NoButton for anything else. StyleOf rebuilds a style number from the box. It tests standardButtons() for Yes, Retry and Cancel to choose among vbYesNoCancel, vbYesNo, vbRetryCancel, vbOKCancel and vbOKOnly, then ORs in an icon code taken from an array indexed by box.icon(). The log entry is therefore a bare integer. With the message box code moving to typed MsgBoxIcon, MsgBoxButtons and MsgBoxAnswer values, and with ButtonsOf now producing only Ok, YesNo and RetryCancel, these old codes no longer match anything the production side uses.

I'll have Button take a MsgBoxAnswer and pick the standard button from a plain array written in that enum's order: Ok, Cancel, Yes, No, Retry. It's lighter than a hash, but it only works if the order stays the same, so the array gets a comment saying it follows MsgBoxAnswer's order. If the box lacks the requested button, box->button() returns null and Click(nullptr) takes the existing path that fails the test. That keeps the promise in the header that an answer which does not fit its dialog fails the running test.

StyleOf will return the names instead of a number: icon name first, then the button set. The icon names follow QMessageBox::Icon's order (None, Information, Warning, Critical, Question), and those names are also MsgBoxIcon's names. For the set I only need to tell YesNo, RetryCancel and Ok apart, because ButtonsOf builds nothing else now. I'll check for the buttons with box.button(Yes) and box.button(Retry), the same lookup Button uses to click. The Cancel checks go away, since no remaining set is decided by Cancel alone.

The header comment's example changes to "MsgBox[Critical Ok]". Every test that compares log entries against numeric strings such as "MsgBox[16]" or "MsgBox[36]" needs rewriting to the names, and every Button(vbYes)-style call becomes Button(MsgBoxAnswer::Yes). The tests should pin down the log text for each icon and set combination that callers use: Critical Ok, Warning Ok, Information Ok, Question YesNo and Question RetryCancel. They should also check that asking for a button the box does not have, such as Retry on a YesNo box, still fails the test.